The checks a scheme runs before it writes anything can only be used from the interactive program. They take the settings and the dialogs, show their own messages, ask questions, and return a bare yes or no. A run cannot be started without a window, the checks cannot be tested without faking dialogs, and the caller never learns why a run was held back. Each check should instead report what it found: which drive is missing, how the two folders overlap, or why the run is refused. The user interface then decides how to tell the user.

Today every check in this header takes `Settings` and `Dialogs`. `EnsureFolder` offers to create a missing folder. `CheckDrive` returns a bool after telling the user that the volume is absent. `CheckDestinationVolume` refuses with a message when the source lies inside its destination or is the same folder, and when Folder 2 now lies on another file system than at the scheme's last completed run. `CheckFolderPair` and `CheckPathChars` also get dialogs, probably to alert. Talking to the user and the decision itself are fused together. That fits poorly with the rest of the engine, which is moving to a run request, a result and an observer. The zip mode no longer asks for its password, and the tree walk now takes a request.

I want the checks to return facts. `CheckDrive` gives back the drive it looked at and whether it is present. Under the mount roots, present means mounted, because an unplugged stick leaves its empty folder behind. `CheckFolderPair` takes a `FolderPair` and returns a `platform::FolderOverlap`, with links and ".." resolved. A folder that cannot be looked at overlaps nothing, and the walk reports it later. `CheckRunnable` gathers everything that stops a scheme into one `Refusal`, in a fixed order: the drives of both folders, then their overlap, then the remembered file system of Folder 2. Saving that file system after a run becomes `RememberDestination`. It is split out because it only makes sense once a run has completed. I also pull in the per-destination lock, with an optional wait that defaults to 0 ms, and a `FreeBytes` query. `FreeBytes` looks at the nearest existing folder and returns 0 when the query fails. A per-check callback into the UI would keep the coupling, so I am not using one.

`EnsureFolder` leaves this header. Asking whether to create a folder is a UI question, so it probably belongs with the front end. Every caller of the old bool signatures must now map a `Refusal` or a `DriveCheck` to its own alert. `CheckPathChars` keeps its return value: 0, or the 1-based position of the first refused sequence.

Tests can now drive a fake `FileIo` with no dialogs. They should pin down the following:
- the refusal order when several problems hold at once;
- a missing stick under a mount root that still has its empty folder;
- source equal to the destination, and source inside it through a link or "..";
- a Folder 2 whose file system changed since the remembered run;
- `FreeBytes` returning 0 when the query fails;
- the positions `CheckPathChars` reports.